The DTB queue registers are written and read for every element a queue handles, and each access goes the full catalogue way through dpp_reg_write or dpp_reg_read. That costs a row lookup, an address calculation and the catalogue checks every time, for registers that are a single 32-bit word in a BAR window. On the per-element path this overhead adds up. I want a quicker way to write and read these one-word BAR registers. It must produce the same word at the same address through the same BAR access, and hand anything it cannot take back to the catalogue path unchanged, with the same error reporting.

Today every register access goes through dpp_reg_write(dev, reg_no, m_offset, n_offset, p_data) or its read twin. Those probably fetch the row with dpp_reg_info_get and work out the address, much as dpp_reg_addr_calc does. They then check the record against the fields and finally call the row's p_write_fun or p_read_fun. For the DTB queue registers, which are touched once per element, most of that work gives the same answer every time. The row is constant, the word is four bytes, and only n_offset changes. That repeated work is where the time goes.

I'll add a short road next to the catalogue path rather than speeding up dpp_reg_write itself. Changing the general path would affect every register, including multi-word and two-dimensional ones, and I don't want to re-prove those. The short road only takes a row that is DTB4K, has width 4, has both access functions and is not a DPP_REG_BIN_ARRAY. Every field must also have a length between 1 and 32, an msb_pos below 32 and msb_pos + 1 at least len. For any other row it falls back to dpp_reg_write or dpp_reg_read with m_offset 0. The word still goes through the row's own p_write_fun or p_read_fun, so the BAR access is the one the catalogue uses.

To avoid the lookup I'll keep rows in a small cache of 16 slots indexed by reg_no modulo 16. A full table sized to DPP_REG_ENUM_MAX_VALUE would be wasteful for the handful of hot rows. A slot is only filled once a row has passed the fit check, and a hit is confirmed by comparing the row's reg_no. Two hot rows that share a slot only cost an extra lookup. Slots are read with acquire and written with release. A slot only ever holds a pointer to a valid constant row, so racing callers at worst look the row up twice. A reg_no at or above DPP_REG_ENUM_MAX_VALUE never reaches dpp_reg_info_get and goes the catalogue way.

The address is the row's addr, plus n_offset times n_step for a DPP_REG_UNI_ARRAY. An n_offset at or beyond n_size, or a sum that overflows 32 bits, falls back so the catalogue reports it. A null dev or buffer, or a device_id at or above DPP_DEV_CHANNEL_MAX, also falls back. Packing masks each value to its field at lsb = msb_pos + 1 - len, so a value wider than its field is cut rather than refused. I still need to check how dpp_reg_write treats such values, so any difference is known. I also need to confirm that dpp_reg_field_mask(32) yields all ones. Reading unpacks each field with the same shift and mask.

When the BAR access fails, I report it through vexa_check::callee. The line names "dpp_reg_write" or "dpp_reg_read" and "p_reg_info->p_write_fun" or p_read_fun, so the log looks like the catalogue's. The header needs declarations for the write and read, marked nodiscard, with a comment stating the contract. The DTB element accessors then have to call the short road; those call sites still need a look.

A test should pin down that, for every DTB4K one-word row, the short road writes exactly the word and address the catalogue path writes, across several n_offset values. It should also check that reads unpack to the same record. It should cover fallback for an out-of-range n_offset, a BIN array row, a non-DTB4K row, a null pointer and an out-of-range reg_no. It should cover two reg_no values colliding in a slot, and the error line when the access function fails.